Exported iCalendar files do not follow the appointment length set in Preferences, so events open in other calendars with a length the user never chose. An iCalendar export should give every event the appointment length currently set in Preferences.

Today ScheduleExchange::fileExport picks CSV or iCalendar from the path and calls ScheduleExport::write with only the path, the format, the schedule name and the appointments. So an event's length comes from whatever ScheduleExport assumes on its own. The user's appointmentLength in Preferences never reaches it. I mean to build an ICalendarOptions, set its minutes from the preference, and pass it to write. For that, ScheduleExchange needs the preferences. Its header only needs a forward declaration of Preferences.

frmEditAppt keeps its own copy of Preferences. That suits a dialog that lives briefly, but the exchange lives as long as the window. A copy would go stale after Edit Preferences, so I hold a const reference to m_preferences->current() instead, which probably reflects later changes. frmMain::Form_Load must create and load the PreferencesStore before it builds the exchange. The store also has to outlive every export. A test should change the length, export, and check that each event spans exactly that many minutes.